The boss-rules tests check some behaviour twice. Shamyu's opening-attack payout to player 1, whoever shot last, has its own test here and is also near the timed-out opening-attack check in the common boss tests. Separately, the twins' catch-ball test spawns a second box and expects it to stay in mode 2. It does not say what an empty box's content looks like, so the "nothing else is caught" claim is weakly pinned. I want each rule asserted in one place, with the header comment matching what the file covers. The catch-ball test should show that an empty box beside body two is left alone.

This file tests each boss's rules beyond its volleys. One of them, ShamyuPaysPlayerOneForHerOpeningWhoeverShotLast, starts one player with a second, sets lastHitter to 1, zeroes hp and checks phase 3 with 10000 to player 1 and none to player 2. The common boss test SecondsRunEverySixtyFramesAndAnAttackEndsAtTheLast already ends the opening attack and checks player 1's 10000. That test is gaining lastHitter = 1 and a check that player 2's score is unchanged, plus its own StartPlayers call so Player2 exists. With that, the Shamyu-specific test only repeats it, through hp rather than the clock. So I drop it and remove "opening pay" from the file's header comment, so the comment only lists what the file still covers.

I considered keeping both tests, since one reaches phase 3 by hp and the other by time. But the claim under test is who gets paid, and splitting it across two files invites them to drift apart. The named-attack bonus cases are being gathered into a single table in another file for the same reason.

In TheCatchBallIsCaughtByBodyTwoAndThrownByBodyOneAndNothingElse, box2 is spawned at 405, 305 and was simply expected to stay at mode 2 after HitTest. Mode 2 is the state the test treats as not-free, so that assertion doesn't show anything is filtered by type. I set box2->mode to 0 before HitTest, with a comment that an empty box's content reads as a free ball's. Then box2 sits near body two looking, by mode, like a free ball. If it is still mode 0 afterwards, HitTest must be telling catch balls from other objects by what they are, not by mode alone.

Edge cases: the first box must still read mode 2 before the hit (the existing ASSERT_EQ stays) and is still expected to end at mode 2 with angle 0. I should confirm box2's spawn position is within reach of body two. Otherwise mode 0 surviving proves nothing. Given that free2 is caught nearby, it probably is in reach. No production code needs to change.